The suspicious-file check (CheckSuspiciousFiles and its helper IsPlausibleText) finds out whether the clerk asked to stop by calling the global StopRequested() from reception/backgroundwork.h. Because of that, the check can only be stopped through that process-wide flag. A caller cannot pass in a cancellation of its own, and a test cannot drive the check without touching global state. The check should take its stop request from the caller, just as the output, page layout and medium copy code are moving to do. Plain callers that never stop should keep working unchanged.

At present IsPlausibleText walks the text pages of one document kind and judges each page with IsPlausibleTextPage. It returns false at the first implausible page. Every 1024 pages it asks StopRequested() and breaks out of the loop if a stop is pending; a stopped look still returns true. CheckSuspiciousFiles calls IsPlausibleText for the non-image kinds. At the end it asks StopRequested() again and records Failure::Stopped() with KeepFirst. Both reads go through the global, so the only reason this file includes backgroundwork.h is that call.

I will give both functions a std::stop_token parameter and use stop.stop_requested() in place of the global. CheckSuspiciousFiles will pass its token on to IsPlausibleText. The header gets #include <stop_token> and a default of {} on both declarations. A default-constructed token never reports a stop, so existing callers, and any test that does not care, behave as before. Once nothing in this file uses backgroundwork.h, the include goes. I am not adding a second global or a stop callback. The output code, LaidOutPageCount, RenderTextPageFiles and OpenDepositLogic::Accept are all taking a stop_token in the same change, so one token can flow from the job down through every stage.

The callers that run the check inside a background job still need to be checked so they pass the job's token. If they rely on the default, stopping silently stops working for them. A test should hand in a token from a std::stop_source that has already requested a stop. It should then confirm two things: the result carries the stopped failure, and with a default token no stopped failure shows up.